Hive::Format builds its output by chaining string concatenations, and each chain creates temporary strings for every key header and every quoted text value. On large registry dumps this adds needless allocation. The output text must stay exactly the same, only built more cheaply.

Right now Format writes each key header as "\n[" + k.path + "]\n" and each text value as "=" + Quote(v.text) + "\n". Every + in those expressions makes a new std::string, so each header or value costs one or two temporaries before the result is copied into out. Format runs over every key and every value, so this waste grows with the size of the hive. I want out to grow in place by calling append piece by piece. That produces the same characters in the same order with no intermediate strings other than the one Quote returns. I leave the dword branch as it is, since it already formats into a stack buffer and appends once. The value-name line already uses a single += on either "@" or Quote(v.name).

Quote still returns a temporary, and that one is unavoidable unless Quote can write straight into out. That would mean changing its signature, which I am not doing here. Reserving capacity up front is possible too, but I would have to estimate the size, so I skip it. The test I want is a byte-for-byte check of Format output for a hive that has an empty path, a default "@" value, a name that needs quoting, and a mix of dword and text values. Probably a Parse(Format()) round trip as well, to confirm nothing shifted.